Signing in holds the main window still for longer than a frame. The turn that signs in also builds the whole signed-in window, lays it out, draws it and starts its fade, so the user sees a stall just as the sign-in screen gives way. The signed-in window should be readied in small steps across later turns of the event loop, none of them longer than a frame. It should be drawn out of sight before it appears, and its fade should start from a fully transparent, already-drawn picture. The signed-in screen should then feel as fluid as the rest of the app.

Today the route change to the signed-in window does all of its work at once. When `signIn` returns, the new `AuthenticatedRootView` is built, laid out and given its opacity effect. The only thing the tests can lean on is flushing `QEvent::LayoutRequest` with `sendPostedEvents` to find where its buttons will sit. The font test encodes the same single-step view: the first prepare waits on exactly `DashboardView::firstFrameFonts()`. Nothing else is expected before the first frame.

The stall comes from packing construction, layout, the first paint of a large widget tree and the start of the fade into one turn. Deferring the fade alone would not help, because the first paint under the effect would still pay for laying out and drawing everything. Grabbing the whole screen into a picture in one go moves the cost without splitting it. So the plan is this. The sign-in turn only builds the window and keeps it hidden. Following turns lay it out and draw it unseen, its top and bottom halves in separate turns so no single draw is too big. Only then is it shown, transparent, and the fade runs from a picture that is ready. The chat view is part of what arrives, so its first-frame fonts are probably needed up front too. The font expectation becomes the dashboard's plus `ChatView::firstFrameFonts()`.

This changes what other tests may assume. The test that clicks a button's spot during the fade can no longer just flush layout requests, because the screen is hidden while it is readied. Laying it out the way it will show, through `Transition::prepare`, gives the real geometry. Its final wait must also include that the screen is visible, not just that it has no graphics effect. Before it is shown there is no effect either, and a click then would land on nothing. The benchmark's progress probe should likewise report zero while the new route's screen is still hidden, or it would count the hidden phase as finished. The prompt history list probably follows the same idea and builds its rows a few per turn.

One edge case is that readying must finish even with no real frames coming, so it has to ride on posted events rather than on paint callbacks from a visible window. Another is that the turn-splitting must not leave the window drawn in a single turn after all. A third is that a route change in the middle of readying must not leave a stray effect behind. The existing sign-out test still checks that the arriving sign-in screen holds still, and it keeps working with a shared paint filter.

The new test should pin the behaviour down by turns, not by time. I move the local paint filter struct to namespace scope as `PaintFilter` so both tests share it. It records the turn number of every paint whose ancestor chain reaches an `AuthenticatedRootView`. With transitions enabled and onboarding marked done, I sign in and check three things: the arriving screen is the signed-in root, nothing of it was painted, and it is not visible. Then I count turns, each one pass of `QCoreApplication::sendPostedEvents()`, until it is visible, capped at 20.

When it shows, I check that its pieces were painted in at least two distinct turns. I also check that it carries a `QGraphicsOpacityEffect` at opacity 0.0, and that the effect is eventually removed.